A local symbol's data type today is just the plain type of its entry. For types whose shape the program only fixes at run time, a local variable cannot be displayed correctly. Locals should get the same run-time-resolved type handling that other symbols already receive.

Right now the LocalSymbolItem constructor sets _dataType to a bare TypeItem built from typeOfSymbol(entry). The comment I'm adding says the bound form is meant to be used "as for every symbol", which suggests other symbol kinds already go through BoundTypeItem; I still need to confirm that. A plain TypeItem has no idea where its symbol lives. So a type whose layout is decided at run time can't read its shape from the debuggee, and a local comes out wrong even though the same type works elsewhere. The fix is to wrap the plain type with BoundTypeItem::getType and store the dereferenced result, which matches how the rest of the symbols are handled. I don't want to special-case locals inside TypeItem.

I need to check what getType returns for ordinary static types. Dereferencing the result assumes it is never null, so that needs a look. Probably it is an equivalent type, and plain locals should behave exactly as before. A test should take a local whose type is shaped at run time and check that its displayed layout comes from its stack location, across more than one frame. It should also confirm that ordinary locals are unchanged.